Several GUI and file-handling test suites compare juce::String results with raw string literals inside EXPECT_EQ, for example a file list against "second.bin" or a status text against "Paused (Q)". This mixed-type comparison is probably what makes these assertions break or warn under some compilers and language modes, and it can make failure output harder to read. I want every such assertion in the view, table, list and file-move tests to compare string against string. The expected texts must stay exactly the same, so the tests check the same behaviour and build cleanly everywhere.

In this file, the on-screen view tests check several things against bare literals: fileNamesInOrder().joinIntoString, a loaded file's contents, tokens from the stored column widths, the result of DownloadTable::getStatusText, and a list item's status text. The left side of each is a juce::String and the right side is a const char array. Where the test compares a juce::String with another juce::String, as with tokens[1] against juce::String (widened), there is no problem. The mismatch is probably the cause: gtest's EXPECT_EQ forwards both operands as templates to operator==, and with juce::String's own overloads for const char* and its implicit conversions, this can become ambiguous under C++20 rewritten comparison rules. The printer also handles a char array differently from a juce::String. The exact symptom still needs confirming on the failing toolchain.

I can see three fixes: add a gtest PrintTo or a comparison helper for juce::String, switch the compiler flags, or wrap each expected literal in juce::String. Wrapping is the most local choice. It keeps both sides the same type, changes no compile settings, and leaves each test's meaning exactly as it was. The expected texts do not change by a single character, including the multi-line column summary in the table test. An empty expected value should be written as juce::String() rather than a wrapped empty literal, since that reads as the plain empty string.

The same pattern appears in the download table, base list, download list and file-move tests, so I am updating all of them together, including the namesIn and loadFileAsString checks. Numeric comparisons and predicate checks such as endsWith stay untouched. No new test is needed. The check is that the suites compile without ambiguity on the affected compilers and that every assertion still passes with the same expected text.